Two places that show Qt message boxes each keep their own private copy of the same switch that turns our Icon enum (Information, Warning, Error, Question, None) into a QMessageBox icon. The copies can drift apart, for example if a new Icon value is added to only one. Both boxes should share one mapping so they always agree.

In this file, CGuiPrompt::RunBox builds its QMessageBox through ToBoxIcon, which sits in an anonymous namespace. It sends Information, Warning and Question to their QMessageBox namesakes, Error to Critical, and None, or anything the switch misses, to NoIcon. Another file that runs message boxes has a function called BoxIcon with the same body under a different name. Neither file can reach the other's copy. I'll move the mapping into one shared function, MessageBoxIcon, declared in widgets/MessageBoxIcon.h. Both callers include that header and call it in place of their local helper. Then the local copies and this file's now-empty anonymous namespace can go.

The mapping must keep every current result, including Error becoming Critical and the fallback to NoIcon, so no box changes how it looks. Nothing else in RunBox should move: the title fallback to kApplicationTitle, the HostNameOf text, the button choice and the default button. A small test should check each Icon value against the QMessageBox icon it is expected to give. The build setup should probably be checked to make sure the new source file gets compiled and linked where both callers live.